The mid/side matrix's per-block check for whether encode and decode can be skipped is defined out of line in its source file. Callers elsewhere therefore cannot inline this cheap, frequently called audio-thread query. It should be callable inline, with the same result as now.

Right now `isTransparent` and its helper `takeRequestedActivity` are template member definitions in the matrix's source file. The helper does a relaxed load of `requestedActivity`, and when that differs from `appliedActivity` it records the new value and calls `setTargets`. `isTransparent` runs the helper, then returns true only if neither mid/side ramp is counting and all four weights sit at their pass-through values: mid/side at 0 and through at 1. This is a tiny query made on the audio thread for every block. Because it sits out of line, other translation units probably cannot inline it, so every block pays for a call just to learn that it can skip work.

I will move both bodies into the class declaration in the header and leave the logic exactly as it is. `setTargets` stays out of line because it is only reached when the activity changes. Doing the same with a forced-inline attribute and the definitions kept in the source file would not help callers in other units, since they still could not see the bodies. Behaviour should not change, so a test should pin down that `isTransparent` is false while a ramp is fading after an activity change, and true again once the weights settle at pass-through. The source file must also no longer define either function, or the build would fail with a redefinition error.